The live rule console has no way to narrow its rule list. Rules with long names are hard to find, and the row only shows the start of the name. I want a find field over the rule list. Typing any part of a rule's name should keep that rule shown, including text past what the row shows, and matching should ignore case. The list label should say how many rules are shown out of the total. The trigger list should keep showing the selected rule's triggers while that rule still matches. When the find hides the selected rule, the selection should clear and the trigger list should empty. Clearing the find should bring the plain label back.

Today the rule console lists every custom rule, and the trigger list follows whichever rule is selected. Nothing in the console filters the rules. For a name longer than the 28 characters a row shows, the user has to scroll and guess. The data source console is getting the same kind of find over names and types. The rule console should probably use the same find machinery and follow the same conventions, so the two consoles behave alike.

The important part is how the find interacts with the selection. A find that still matches the selected rule should leave the trigger list untouched. It should not clear and refill it, so "DISK" keeps disk_full shown for watch_disk. Once the selected rule is hidden, SelectedRule should become null and the trigger list should empty. The emptying may follow asynchronously, so the test waits for it rather than checking it at once. The match must run against the full key, not the truncated row text, so "name_x" finds the long-named rule. Case must be ignored. The label FID_RULE_DYNLABEL_LIVERL reads "All Rules (1 of 3 shown)" while filtered and goes back to "All Rules" when the find is empty.

The test should open the console and assert the find field exists. It should select watch_disk and issue command 20608, then confirm the trigger list holds disk_full. Next it should apply "DISK" and check one row is shown with the triggers intact. It should then apply "name_x" and check one row is shown, the long-named rule matches, the label carries the count, the selection is cleared and the trigger list empties. Last, it should clear the find and check the label returns to plain text.